When an entry's data is out of order in a damaged archive, with sectors or clusters swapped, repeated or moved, and the salvager puts it back together, the per-file report gives no sign of it. Users should see which entries were reordered, in both the JSON report and the one-line summary, so they know the recovery relied on reassembly.

The report code in this file already writes out each repair kind from RepairReport. It adds `textTransferUndone` to the JSON and to the summary text, and a mimetype restore and a manifest rebuild both get a clause in FileSummary. The salvager is gaining stored and deflated recovery by putting clusters back in order, and the repairer will fill `report.reordered` with the entry names, with later renames already applied. If nothing here reads that field, the work stays invisible.

I will follow the existing shape. The JSON key `reordered` is written only when the list is non-empty. It is an array, and each name goes through `platform::ValidUtf8`, because entry names from a damaged archive may not be valid UTF-8 and the JSON library expects valid text. In the summary the clause goes right after the text-transfer clause and reuses `joined`. Tests should check that the key and the clause are absent when nothing was reordered. They should also check that an invalid-UTF-8 name still produces valid JSON, and that the names come out in the order the salvager placed them.